The game's script bindings are registered through file-level static objects that queue each registration function with a numeric row, and every function fetches the singleton script host's state for itself. This makes the registration order hard to follow, ties it to static initialization, and makes it impossible to bind a state other than the host's, for example a fresh one in a test. The level, game-object, screen, task, play-field and level-editor bindings should be registered explicitly, into a caller-supplied Lua state, in the same order they get today.

Today each registration function in this file (RegisterGameObjectBase, RegisterGameScreen, RegisterLevelScreen, RegisterPlayField, RegisterScriptedScreen, RegisterGameObject, RegisterTask, RegisterLevelEditor) calls a local State() helper that returns CScriptHost::Instance().GetState(). Each is queued by a namespace-scope bool initialized with QueueFileRegistration and a row: 15 for the object base and game screen, 16 for the level screen, play field, scripted screen and game object, 45 for tasks and 46 for the level editor. When the bindings run, and in what order, depends on the registry's sorting and on static initialization, which nothing in this file makes visible. Those unused bools in an anonymous namespace may also be at risk of being dropped if the object file is linked from a static library, though I have not checked that.

The other binding files follow the same pattern, so I am converting them all together. Each registration function takes a lua_State* and is exposed through a shared bindings header, not a queued static. This file will expose one entry point, RegisterLevelBindings(L). The individual functions stay in the anonymous namespace and the entry point calls them in order. I prefer this to keeping the rows and only passing the state through: the rows encode an order nobody can read, and a single function per area that lists its calls makes the order plain. It also stops the bindings from reaching for the singleton, so they can be run against any state.

Order is the main edge case. Luabind wants a base class registered before any class that names it in bases<>. CGameObject derives from CGameObjectBase, and CLevelScreen and CScriptedGameScreen derive from CGameScreen. I will keep the current sequence: the two row-15 functions first, then the row-16 functions in the order their queue calls appear in the source (level screen, play field, scripted screen, game object), then tasks, then the level editor. That satisfies every dependency inside this file. Bases from other files, such as CAutoRegisterEntity, CRenderClipper, CScreenEx and CEntity, must already be registered when RegisterLevelBindings runs. Whoever calls it has to place it after those bindings, and that ordering still needs a look.

Not every use of the singleton can go. Level_GetTasks runs when a script calls it, not at registration time, so it has no state passed in and still needs the host's state to build its table. I will inline CScriptHost::Instance().GetState() there, now that the State() helper is gone. The ScriptRegistry include goes too, replaced by the bindings header.

Beyond this file, the central place that sets up the script state has to call each area's entry point once, in an order that matches the old rows across files. The row-45 group includes the engine, saved state, timers and file functions, and physics sits at 46. The app bindings fold Engine and GameApp together, and they probably no longer need the once-only static guard. Any leftover QueueFileRegistration users need finding, and so does any caller of the old RegisterBitwiseScriptFunctions or BindGameAppToScripts.

A test should create a fresh Lua state, run the full registration sequence, and check that the classes (CGameObjectBase, CGameObject, CGameScreen, CLevelScreen, CPlayField, CScriptedGameScreen, CTask) and free functions such as load_level and OpenLevelEditor resolve. It should also check that a derived class inherits a base method, for example GetName on a CGameObject, which catches ordering mistakes. Running the sequence on a second state would confirm nothing still depends on the singleton at registration time.